The MIDI and reward-sound routines are global free functions today. Tests and callers reach them by bare name: opening and closing the device, listing devices, playing and silencing reward notes, building the reward chord, sending channel messages, and the sounds-off timer. That crowds the global namespace and hides which module a call belongs to. The feedback routines should sit under one clear feedback scope so that every call site says where it comes from. The tests, including the reward-level, sound-server and device-command tests, should keep passing with the same behaviour once they use the qualified names.

The reward-level test reaches the feedback machinery through unqualified names. It fills the MIDI device list and opens the device in its setup. Its Quiet helper calls SilenceRewardNotes. Its cases build a chord with RewardChord and RewardThreshold, then call PlayRewardNotes, and the test then calls CloseMidiOut. The clipping sweep calls MidiSelectProgram and MidiShortMsg on both channels. None of these calls names the module that owns it.

The feedback functions and the RewardNote type are being moved into a feedback namespace, so every unqualified call here stops resolving. I could put a using-directive at the top of each test file, which would be a one-line fix. But that undoes the point of the move: the reader can no longer tell at the call site that RewardChord or MidiShortMsg is feedback code and not an audio:: helper or a test fixture method. This file already writes audio::Peak and audio::Dbfs in full, so writing feedback:: in full fits that style. I'll qualify each use, including the vector element type feedback::RewardNote in the chord declaration.

The Feedback settings object, Boxes, Render and the audio helpers stay as they are. Only names that now live in the namespace need the prefix. The same edit is needed in the sound-server test (PlayRewardForCurrentFrame, FillMidiDeviceList, OpenMidiDevice, CloseMidiOut and SilenceRewardNotes). It is also needed in the reward-chord and feedback tests (ToggleRewardSound, SoundsOffTimer, PlayRewardNotes) and the device-command tests (PackMidiMessage, MidiAllNotesOff, MidiSetPan, MidiControlChange, MidiTestNote, OpenMidiOut, and the MidiDeviceRow type). Lambdas that call these functions need the prefix too. Production callers of these functions probably need the same treatment, and I still need to check them.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the chord sizes per score, the peak dBFS bounds, the clipping sweep across 128 programs, and the exact message sequences sent to the fake device. All of these must build and pass unchanged once qualified. A missed name shows up as a compile error, not a silent change.